When a table is copied into the work database, its text is stored as Windows-1252 whatever code page the source table used. Cyrillic and other non-Latin text then comes out as question marks on export. Tables created through a connection should be able to keep the source table's code page. Separately, appending rows should not have to go through building and parsing an INSERT statement when the provider can take the values directly.

Right now Connection::Open asks the provider for a session and keeps it, and that is all. A caller has no way to say which code page new tables should use. Connection::Execute is the only write path on a connection, so every row appended through it turns into an INSERT text that the session parses back. Session will get a newTableCodePage setting, so Connection has to carry one too. I keep it in m_newTableCodePage on the connection rather than only on the session, because it has to survive Close and Open. Open hands it to each new session before storing that session, and the setter also passes it on to any open session straight away. The default of 0 leaves the choice to the provider.

For the insert path I add ExecuteInsert. It forwards to Session::insertRow, and the statement text is passed as a callback, so it is only built when a provider actually needs it. The base insertRow simply executes that text. The values vector is passed by non-const reference because a session may take the values over.

The test should check three things. A table created under 1251 keeps 1251 after the connection's setting goes back to 0. Exporting it to Paradox records 1251 and replaces no characters. A table dropped and created again falls back to Windows-1252.